The fleet poller's database records less than it should, and what it does record is sometimes wrong. When a module's reply stops early or is cut off, the fields it never sent are stored as zeros and empty text, so they look like real readings. A failed connection is stored with no reason. Messages the MQTT queue drops are counted nowhere. Raw polls pile up forever. Two pollers writing to one database fight over a single spool file. Existing databases must keep working after the upgrade. The metrics page also needs the spool size and the number of failed commits.

Today the store builds its schema, the poll insert and the module upsert in this file. `bindPoll` writes every reading column whenever there is a measurement. It takes `pollValues` and the snapshot's integers as they are, so a short reply's missing lines come out as the parser's defaults. `bindModule` counts attempts, failures and skips but keeps no connect reason. The store opens its spool with a plain `MessageSpool` at a fixed path, so a second poller on the same database would share it. The commit writes polls and module rows and nothing else, and nothing ever thins the polls table.

The core fix is to gate each reading on `m.fieldsSent`. Input line i is field i. The line states all come from the high mask, field 9. Outputs, alarm, GSM signal, GSM network, SMS count, e-mail count and extended mode are fields 11, 10, 12, 13, 14, 17 and 18. If a field was not sent, its column gets NULL, while the line name is still written. I move the reading part into its own `bindReadings`, so that `bindPoll` can append the connect reason and an `incomplete` flag after it. The flag is 1 or 0 when there is a measurement and NULL when there is none. `bindModule` gains the reason as well. Adding these columns means the schema text is now shared with the status reader and with an upgrade path, so I move `readingColumns`, the schema and the SQL into a separate schema header. On open, `upgradeSchema` runs after `schemaSql`, because `CREATE TABLE IF NOT EXISTS` will not add columns to an existing database. The status reader already checks whether `last_reason` and `poller_figures` exist, so it can still read older files.

For the figures, the owner sets a callback that only reads atomics, and the store's thread calls it. I call it under its own mutex inside `commit`. The callback returns running totals for this run, but the table accumulates, so I add only the growth since the last write, using `kAddFigureSql`. The growth is measured against `figuresWritten_`, and I update that map only after COMMIT succeeds. A rolled-back commit therefore loses no delta. The last drops can happen after the last round, so when the writer is finishing with nothing left to do it runs one empty commit through `commitFinalFigures`. I considered letting the caller push the figures in each round, but that would miss anything that comes after the final round.

Retention lives in a `FleetRetention` built on the open handle. After each successful write, if retention is active, I step it with the mutex released and add what it thinned to `thinned_`, keeping each step within its budget. Its walk relies on `polls_by_module` and does no scan of its own. The metrics page gets atomics for spool bytes, commit failures and thinned rows, refreshed on the writer thread. The two loops that move rounds to the spool become one helper, `spoolRoundsBeyond`, which expects the lock held on entry and returns with it held.

For two pollers, `openOwnSpool` tries the named spool and, if its lock is held by another process, moves on to numbered siblings. When the path changes I record it in `tally_.spoolFile` under `mutex_`. At the end of the run I now remove an empty spool before resetting it. The lock goes away with the object, and removing the file after releasing the lock could delete a spool another poller had just taken.

Tests should check that a cut-off reply stores NULL for unsent lines, states and counters, and that the line names are still written. They should check that a full reply has `incomplete` set to 0, and that a refused or unanswered poll stores its reason in both `polls` and `modules`. For figures, the tests should cover growth-only figure sums over several rounds, a failed commit followed by a retry adding each delta exactly once, and a drop after the last round reaching the table. They should also check that a second store on the same database spools to a separate file, and that an older database opens and gains the new columns.